When a caller groups several recipe edits between beginChanges() and rollbackChanges(), adding or deleting a recipe inside that group does not stay inside it on server engines. A recipe added or removed there may be committed on its own, so rolling back the group leaves part of it behind. Changes begun together should end together on every engine, and a single add or delete outside a group should still commit by itself.

Today appendRecipe and deleteRecipe decide whether they own the transaction by calling database.transaction() and keeping its result. On SQLite a second BEGIN fails, so own comes out false and the step joins the caller's transaction. A server, though, takes a nested BEGIN with only a warning, so transaction() returns true. The step then believes it owns the transaction and commits or rolls back the caller's whole unit partway through. That is why a later rollbackChanges() cannot undo it. Probing the engine cannot be trusted, so the module has to track for itself whether changes are open.

I'll add a member m_changesOpen to the header, initialised false. beginChanges sets it from the result of db().transaction(). commitChanges and rollbackChanges clear it. Both appendRecipe and deleteRecipe then compute own as !m_changesOpen && database.transaction(). Other write paths that open their own transaction probably need the same check, and I'll look for them. The test should parameterise over engines and run add, delete, add inside beginChanges followed by a rollback. It should check that the row count, the kept recipe and the name search all return to their earlier state. It should then check that a lone add afterwards still commits.